When memory runs out partway through an edit, the category tree can be left half-changed. A node may be detached and never re-attached, or the index may be out of step with the tree, or the journal may lack the change that was made. Undo history also grows without bound and has no way to report its size. Each tree change should either happen whole, with its journal record, or not happen at all. The undo history needs a memory figure so its old steps can be dropped past a limit.

Each primitive (Link, Unlink, Reposition, SwapPayload) changes the tree first and then pushes a record onto journal_->changes_. If that push_back throws bad_alloc, the tree has changed but nothing records it. Inside Attach, a root category is inserted into categories_ and only after that goes to IndexCategory, so a failure there leaves an unindexed category in the tree. Reposition does Attach(Detach(node)), and if Attach throws, the detached node is lost. My fix is to do every allocation before any state changes. Each primitive first calls a new ReserveJournalRoom, which reserves space for one more change so the later push cannot fail. Attach indexes a root category before it links it. Attach takes the node by rvalue reference, so on failure the caller still owns it, and a new Move can put the node back at its old parent and row and rethrow. Renaming needs the same care, so I'll add RenameInIndex, which leaves the index untouched if it fails. SetCategoryName still needs a look to confirm it uses it.

To support a memory limit for History, the journal gets a Bytes() method: vector capacity, plus a rough size for each detached node and its children, each payload, and the capacity of each text. Tests should use an allocator that fails on the Nth allocation during Reposition and Link, then check that the tree, its index and the journal match their state before the call.